TDMCLogin::CheckLogin is hard to follow because most of its steps are marked only with bare numbers ("// 1.", "// 3.", "// 5.", "// 10. (closeTable)") that say nothing about what the step does or why. A reader has to work out each block from the code. I want every step of the login check described in plain words: what it does and, where it matters, why it is ordered that way. The login behaviour itself must not change. This matters because the function handles passwords, the shared login record and the login time, where a misread step is costly.

CheckLogin runs in a fixed order. It remembers the current user id, builds the dialog header from "Tietokanta : " and the alias, cut together to HeaderLength, and starts with kUnknownPassword. It takes a shared login when a record exists, skipShared is false and the record holds data. Otherwise it shows the dialog, and if that is cancelled there is no login. It writes the user id back to the ini only when it changed. It looks the user up in m_tblKayttaja by Tunnus under a CloseOnExit guard, deciphers a stored password that carries kEncipheredPrefix, and compares it exactly with the one given. It records the login time before setting the login state, then writes the shared record. Some steps already explain themselves: the shared-login step, the ini write-back, the login time and the shared record. Others, including the user-id setup, the dialog, the table lookup, the deciphering, the compare and the closing guard, are only numbers, which leaves the reader to do all the work.

The code suggests another way: split the steps into small named helpers so that the names carry the meaning. I am not doing that. The order is the whole point here, with the ini write before the password check and the time write before the state change. One function that reads top to bottom shows that order better than jumps between helpers. It also keeps the change free of any behaviour risk. So I replace each number with a sentence and drop the numbering. Numbers add nothing once every step has a sentence, and they would have to be renumbered if a step were ever added.

A few comments need care to stay true. The compare is exact, so "case and all" is accurate. The table is closed by the guard on every exit, including the two early false returns, so the comment at the lookup says it closes however the check ends, and the last comment names closeTable as what closes it on the way out. The shared-record comment gains a first sentence saying why the record is written at all: the login is shared with the family's other programs on this machine. The existing warning about unreadable text stays as it is. I also rewrap the two-line comments to the wider width.

Nothing else has to change for this function. Other files are getting similar readability work, with designated initializers in table specs and test rows, but that is independent. No test can observe comments. The existing login tests should still pass unchanged, and I will only check that the function compiles and behaves identically.